The settlement that a parametric study reports under its study load is worked out apart from the readouts' settlement-at-load, using its own reading of the compressive curve. The two can disagree. A zero or negative load gives infinity here but zero in the readouts. Both should read the same curve and pick the same bracket, so that study results and readouts agree.

Today `SettlementUnder` takes the raw `korven::LoadSettlementRow` rows. It builds its own private curve of `TBracketEnd` points, filtering on the float fields against `1e-10f`, and searches for the bracket itself. The readouts code has its own `CompressiveCurve` and `TCurvePoint` (only Load and Settlement), and `SettlementAtLoad` repeats the same bracket loop. So there are two copies of the curve and the search, and they already differ: when no bracket is found, the readouts return 0 for a load of zero or less, while `SettlementUnder` returns infinity. There is also a subtler flaw in the regula falsi step. The new point records the double `w`, but the tip movement actually solved is `static_cast<float>(w)`, so the bracket ends drift from what was really analysed.

I'll make one `TCurvePoint` that also carries TipMovement, move `CompressiveCurve` here, and add a shared `FirstReaching` that returns the bracket index, or 0 when the curve never reaches the load. `SettlementAtLoad` then uses it too. `SettlementUnder` takes the curve, returns 0 for a non-positive load, and records the float-rounded tip movement. It also solves on the caller's problem instead of copying it each time, leaving one tip movement and no head loads, which the header comment must say. The caller in `AnalyseWith` and the readouts header still need a look to use the moved declarations. Tests should check that a non-positive load gives 0, that a load beyond the curve gives infinity, that both functions use the same bracket, and the state the problem is left in.